The in-game help misstates how many save slots there are: the texts that count them say eight places, but the save and load lists offer only five. Players reading the help should get the number they will actually see. The help text needs correcting, and a test should keep the two from drifting apart again.

The help archive, help.mkf, holds one text per topic in GBK. Probably the two topics that describe saving and loading, entries 1 and 9, still say "八个位置" ("eight places"). The save list shows five slots, so those topics should say "五个位置" ("five places"). I am changing the help text and not the list, because the list and the save files it reads are already built around five slots. The fix is to those help entries. Their wording should change only where the count is given, and each line must still fit the page, which the existing topic test already checks.

For the test I open help.mkf and read every entry from 1 to 99 with mkf_read. I build each string from the returned size, not from a terminator, free each buffer, and close the archive at the end. I compare raw GBK byte strings, so no conversion is needed. Three checks matter. No entry may contain the eight-places phrase. Entries 1 and 9 must contain the five-places phrase. Exactly two entries use it, so a stray copy elsewhere is also caught.